The exFAT and FAT test helpers each carry their own near-identical code for parsing the tab-separated manifest files written by the image script. The two copies can drift apart. Parsing should live in one shared place that both suites use, with no change to test behaviour.

Right now the exFAT header declares its own ManifestEntry (folder flag, size, SHA-256), and its source file defines LoadManifest. That function reads each line, splits it on tabs into kind, name, size and hash, treats "D" as a folder, and parses an empty size as 0. The FAT helper ReadFiles repeats the same tab splitting but keeps only rows whose kind is "F", and it calls std::stoll on the size unconditionally. I want a single shared reader in the support headers that returns the path-to-entry map. Then LoadManifest becomes a thin inline wrapper, and ManifestEntry is brought in with a using-declaration so existing callers and the exFAT-namespace names keep compiling.

ReadFiles can then iterate the shared map and skip folders. One difference needs a check. FAT used to count only "F" rows as files, and anything not "D" now counts as a file, so I should confirm the FAT manifests contain nothing besides D and F rows. After this the fstream and sstream includes in the exFAT source and the sstream include in the FAT source are unused and can go. A small test of the shared reader should pin down how a folder row and a file row are parsed, including an empty size field.